Several tests and a fuzz seed each build their own tool geometry from a triangle soup by hand, copying the same block of code: vertex count, triangles cast to u16 with material 0, one plain material, and optionally a collision tree in the extension. These copies can drift apart. One shared way to do this build is wanted so that every caller stays consistent.

Today each caller fills a ToolGeometry by hand. It sets numVertices to positions.size()/3, pushes every triangle with its indices cast to u16 and material 0, copies the positions into morphTargets[0], and sets materials to ToolWorldWriter::PlainMaterials(1). Some callers then append a TOOL_COLLISION_PLUGIN extension built from Payload(Build(...)) with a leaf size of 2 or 4. One test does this only when the tree is wanted. Another, GeometryOf, attaches its own prebuilt tree. I'll put a static Geometry beside Build and Payload in ToolCollisionTreeBuilder, since it already owns the payload format. A leafSize of 0 means "no tree". That covers the conditional test as tree ? 4 : 0, and GeometryOf can pass 0 and still push its custom payload afterwards.

The header has to include ToolGeometryWriter.h in place of DTTypes.h to get ToolGeometry. The u16 cast truncates silently, as the copies already did, so soups must stay under 65536 vertices. Behaviour should be byte-identical. The existing collision tests and the geometry seed, which still read back through RpGeometryStreamRead, should pin that down, with no new assertions needed for the helper itself.